The application form window still carries its own copy of the rules behind the body, group and position-search lists. It filters catalogue lists itself, clones the area and zone tables for the Resultas search, and decides on its own which search lists are enabled. Typing a position code on the Vacantes or Resultas tab and leaving the field does nothing. Choosing a body does not run the existing-application check before the position tables are picked. I want the window to only translate events into the shared catalogue search rules, so both tabs behave like the rest of the program.

Right now the window owns too much. Its constructor takes the catalogue tables, clones the area and zone tables so the Resultas search has its own copies, and binds the catalogue lists itself. `setSearchListsEnabled` decides by hand which of the Vacantes and Resultas combos are enabled, based on whether a province has been chosen. That is search logic living in a class that, by its own header comment, should only translate. The catalogue core now has a position search object that works on the window through the view, so the window should hand these concerns to it.

The constructor builds that search object from the search tables and the view, `wireSearch` replaces the old list binding, and `setSearchListsEnabled` and `setExistingApplicationCheck` simply forward to it. In this file the missing piece is the focus-out handling. `onFieldFocusOut` already dispatches on the field name for `txtDNI` and `txtDNIConyuge`. I add a branch for `txtCodVacante` and `txtCodResulta` that calls `m_search->onCodeLeft` with `SearchTab::Vacantes` or `SearchTab::Resultas`. The search then resolves the typed code for the right tab. I keep the mapping in the window because the window is what knows field names. The search itself only reasons in tabs.

I also considered keeping the code lookup in the window next to the DNI handling. It would need the position tables directly, which now live in the search tables and change whenever a body and group are chosen. Letting the search own them avoids the window reading stale tables after `rsPlazasVacantes` is swapped out or reset to null.

The two tab-order helpers, `setTabOrder0` and `setListTabOrder`, come out of this file. They are long name tables that order widgets on the personal-data tab and in the four list tabs. They cover the Vacantes and Resultas edit panels, including `txtCodVacante`, `cboPuestoVacante` and the province, locality, consejería, area and zone combos. Anything that still relies on that order has to get it from wherever the widgets are now laid out. Before dropping them I still need to check their declarations in the header and every caller, so the build and the keyboard order on those tabs stay intact. Requested-position editing moves to its own list editor (`wireRequestedLists`), so that is probably where the Vacantes and Resultas ordering belongs now.

For the edge cases, the focus-out branch does not check whether the field is empty or enabled, unlike the DNI branch. So `onCodeLeft` has to tolerate an empty code and a panel that is not in edit mode. The existing-application check is stored on the window and also passed to the search. The body and group lists run it before choosing position tables, and a positive answer must leave the tables unset and the position combos empty.

The test should pin that down. Set a counting check that reports an existing document, type a DNI, and choose a body row. The check should run exactly once, `rsPlazasVacantes` should stay null, and `cboPuestoVacante` should stay empty. Then flip the check to false and choose the same row again. The tables should now be set, both position combos filled, and the category label and group filled in from the body, with no messages raised. A further test for leaving the code fields on each tab would be worth adding.